The UDP tests pick a free port, type it into the view, click open and expect the link to be connected. This is flaky: the port can be taken between picking and binding, and then the test fails. Opening should retry on another port when that happens, so the tests stop failing at random.

Right now this test sets app_name to kVarn and shows the view. It asks testsupport::freeUdpPort() for a number, writes it into lineEdit, clicks pushButton_open and compares the network tool's connectionState() to Connected. The probe and the bind are separate steps. Another process, or another test running in parallel, can take the port between them, and then the test fails for a reason that has nothing to do with the code under test. Simply probing again does not close that window. What helps is a shared helper that hands a candidate port to a caller-supplied attempt and tries again with a new port when the attempt reports that the link did not connect.

The other UDP tests (console, link panel, simulator program, product views, anchor list) open the same way and probably need the same handling. I'm giving the helper the whole attempt as a lambda: set the text, click, and return whether connectionState() is Connected. This keeps each call site's own widgets, and the helper only has to know about ports and retries. The helper returns the port it bound, or 0 on failure, so here I can wrap it in QVERIFY. After that, the UdpLink is still built from _networktool->localPort(), which should now always refer to a bound port.